Spike detection in the I-V analysis stops quietly at 80 spikes per sweep and pass. The user then cannot tell that a sweep's spike count and firing measures are cut short. The analysis should mark the time, from step onset or step end, where counting stopped, but only when spikes really remain in the window. The evaluation text should warn about these sweeps first.

At present StepPass and ReboundPass run RunLevelDetector until E (or R) reaches kIVMaxSpikes. After that, IVSpCount or IVReboundSpCount simply reads 80. Nothing tells a sweep that filled exactly to 80 apart from one that had more spikes that were never seen. To tell them apart, I note the fire sample of the last accepted spike. When the count hits the limit, I scan forward from that sample to the window end and check whether the trace goes above the detection level again. If it does, I store the fall time in sweep time. If it does not, I store 0, meaning the detector saw the whole window. Zero is a safe sentinel because this time always lies after the pre-margin.

The store needs two new per-sweep arrays next to IVSpCount. Both passes must reset them at the start, before their early returns, so that stale values do not survive a rerun. The diagnosis then turns these times into a warning line, counted from onset or step end. A test should cover three cases: exactly 80 spikes (no flag), 81 or more (flagged at the 80th spike's fall), and a rebound window that overflows.